The Windows-path mapping code keeps its own small ASCII lower-casing helper, and the same logic is copied into the system-variable lookup and the variable getter. Each copy is a separate place where case-insensitive matching could drift out of step. Drive letters, network server names, directory entries and mapped folder prefixes should all be compared through one shared lower-casing routine used across the project, so that every case-insensitive comparison behaves the same way. Path mapping must keep working exactly as it does now.

This file defines a local Lower that walks the string and shifts only 'A' to 'Z' down to lower case. ParseWindowsPath uses it to normalise the drive prefix, such as "C:", and the server name after a leading "\\". ResolveCase uses it to find a directory entry whose name differs from the wanted one only in case. MapWindowsPath uses it to compare each configured folder part with the matching part of the incoming path. The sysvar lookup has an identical copy, and GetVar lowers its key inline. I want all of these to go through one routine.

My plan is to include core/settings_file.h and call its LowerCase everywhere this file now calls Lower, then delete the local Lower. I am reusing that function rather than moving this file's copy into a new shared header. Before relying on it, I still need to check that LowerCase takes a std::string and returns the lowered copy. I also need to check that it changes only ASCII letters, the way the local copy does. If it went through a locale-aware tolower, bytes above 127 in folder or file names could be changed. That would quietly alter ResolveCase matches and the prefix comparison in MapWindowsPath. The UNC branch gets longer once the name changes, so I will rewrap it. Its substring bounds stay exactly as they are.

The other users need the same treatment at the same time. In the sysvar file I will drop its Lower and use LowerCase for the lookup key and the table scan. In GetVar I will replace the inline loop with LowerCase. Tests should cover several cases. A mixed-case drive letter and a mixed-case server name should map the same as their lower-case forms. MapWindowsPath should still pick the longest matching folder when only the case differs. ResolveCase should return the real on-disk spelling of an entry requested in a different case. A name containing non-ASCII bytes should come through unchanged.